The network analyzer drivers have no way to state how noisy a raw reading is. The program therefore cannot give a reading any measurement uncertainty. Users want a "noise" setting on each analyzer for the data-sheet or measured noise of one sweep. It should take a value from 0 to 1, with 0 meaning none, and it should be remembered between sessions like the other settings.

Today the SCPI driver's settings know ifbw, power, average and timeout. LoadScpiSettings restores those keys from QSettings, and SetScpiSetting rejects any other key with "has no setting". The analyzer's noise is nowhere to be stated, so readings carry no uncertainty. I am adding a traceNoise field and a "noise" branch in SetScpiSetting. It accepts values from 0 to 1 and writes "The trace noise must lie between 0 and 1." otherwise. Writing the check as !(v >= 0) || v > 1 also rejects NaN, if the shared parsing can let one through. "noise" also joins the key list LoadScpiSettings reads back.

Noise is bookkeeping only and sends nothing to the instrument. So SetRunSetting must skip ApplySettings for it, just as it does for "timeout". Otherwise changing it mid-run would resend every setting and could fail on a quiet link. The LibreVNA and NanoVNA drivers need the same key and checks. Tests should cover the bounds (0 and 1 accepted, negative, above 1 and NaN rejected), a value saved and loaded back, and a run setting change that sends no commands.